Once the first paint is done, the staged read still takes the directory and every later stream straight from the file's mapping. Those touched pages stay in the working set until the mapping is renewed, and the directory lies spread over the file, so peak memory grows. The rest of the read should instead go through positioned reads into memory the reader owns. The FAT-placement test should show that streams read this way match what the system's storage code reads.

Today CompoundImage::Open takes the directory's sectors by following the chain from the header and keeps pointers into the image with Sector(). Read hands back a pointer into the image when the chain is in a row, and otherwise it copies into scratch from the image. Each sector read touches mapped pages. After ReadFirst the staged reader probably only drops those pages through GiveBackPages. Anything touched later by ReadRest and VisitImage builds up again. I want a way to switch the image over to a caller-supplied reader taking an offset, a buffer and a size. After that, the directory is copied into a buffer of its own, and whole-sector streams are read into scratch run by run, so consecutive sectors cost one call.

I'll split the directory loading out of Open so it can run again when a reader is installed. Installing the reader has to fail when the directory can't be read, and when nothing is open there is nothing to reload. The sector offset stays (sector + 1) × sector size. The last run must be clipped to the stream's size so we never read past scratch. The staged reader then installs mapped_.ReadAt after the first paint and records a lost state that ReadRest honours. VisitImage should read through ReadAt into a bounded buffer too.

The test opens a second image from the same bytes and first checks that a reader which always fails makes the switch fail. It then installs a reader that copies from a private copy of the file and bounds-checks each request. Every stream must match the system's reader for both images, and the reader must have been called at least once, for the directory at least.